While a payment's earlier attempt is being looked up on WhatsOnChain, the wallet mutex is released, and the user can load a different wallet in that time. When the lookup returns, the code carries on as if the same wallet were still loaded. A transaction that was not found can then be retried from the wrong wallet. A found one can mark its txid as the last success of a wallet that never sent it. Payments should stay tied to the wallet that started them.

Today found_on_chain unlocks the wallet, asks WhatsOnChain whether latest_txid is listed, and then simply relocks. Nothing checks whether another wallet was loaded during that unlocked stretch. If the txid is not listed, the function returns false and the caller probably goes on to build and broadcast a new attempt, now against whatever wallet is current. I plan to relock through relock_same_wallet, which I take to report whether the loaded wallet is unchanged. When it has changed and the txid is not listed, I end the payment with "error: wallet changed." and return true, so the caller does not retry. When the txid is listed, the payment really happened and should still be recorded.

record_found_payment then sets last_success_txid under a fresh lock. I will guard that with step_wallet_loaded(), so a different wallet's success slot is not overwritten. record_sent_tx still runs whether or not step_wallet_loaded() holds, and the comment says it files the payment in its own wallet; whether it really targets the original wallet still needs a check. Tests should cover a wallet swap during the lookup with the txid unlisted, which must give that error. They should also cover a swap with the txid listed, which must leave last_success_txid untouched in the new wallet.